The lobby action tests leave several user-visible behaviours unchecked. Nothing shows that the skin chooser still offers the right skin after a change, that a skin which fails to load leaves the current one intact, that the selected game's page comes back after a reskin, or that a right-click on the skin button opens the skin menu. Enter and Esc in each dialog, and closing the lobby while a dialog is open, are also untested. The end-to-end game-start test has to keep passing now that the lobby only accepts catalogues from its trusted publisher.

This test file keeps its own modal-step machinery. There is a global deque of steps, a timer callback called RunSteps that runs the front step and pops it when it returns true, and RunAll, which pumps messages until the deque empties or a deadline passes. It also has helpers for finding a visible `#32770` dialog on the thread, finding a visible `#32768` menu, and clicking a button. Other test programs need the same pieces; the Tellback test, for one, is dropping its own process-dialog search. So I want a single shared version in a testing-support header. Here I bind the old names to the shared functions (g_steps, RunSteps, RunAll, OpenDialog, OpenMenu, Click), so the existing tests keep compiling without edits.

The main gap is coverage of things the main window is changing. ChangeSkin now remembers the current tab, URL and navigation count, and rebuilds the list with RebuildKeepingSelection. The skin button and the catalogue handlers now return early while m_closing is set. The title bar's close goes through CloseLobby instead of a bare EndDialog. Each of these needs a test that would fail if it regressed.

For the chooser, I loop blue, then green, then blue again. A bug that only shows on the second change would escape a single pass. Each pass checks that the "other" button offers the expected skin, that the current-skin button's strip height matches the loaded preview, and that both DefSkin and LoadedSkinName follow. For a failed change, I sample title-bar pixels before ChangeSkin("NoSuchSkin") and again after. I also check that FindPicture("ButtonUI") still returns the same bitmap handle and that GetObjectA still succeeds on it, which would catch an old picture freed before the new skin proved loadable. For the page, I try two rows. One is a game without a stored value, because that is the edge case that probably used to lose its selection. The checks are that the URL stays the same and the navigation count goes up, which means the page was loaded again and not just left in place.

For the right-click menu, I find JadeGlow's index in SkinList and inspect the menu's position and checked item from inside a step. Then I post VK_DOWN jade+1 times and VK_RETURN. After that I pump briefly, because the chosen command is posted to the main window. The Enter/Esc test is table-driven. Each case gives the dialog, the key, whether it should close on that key, the expected result, and the id of a close button to click if it stays open. A second step waits 200 ms after the key before checking, so "stayed open" is actually observed and not assumed. A dialog that closes on the key leaves that second step unrun, so I clear the deque after each case.

For closing with a dialog up, I destroy the fixture's window and run a fresh lobby through DoModal. I use two openers: the catalogue-failed message, with the hook set to show the real notice, and a posted click on the skin button. After WM_CLOSE, a rescue step ends any dialog still alive after 3000 ms, so a regression fails with a message and does not hang the run. The asserts are IDCANCEL, no rescue, and the dialog handle no longer valid.

Finally, the real-lobby game-start test writes an unsigned catalogue, and the lobby probably now rejects it. I assert that the built lobby trusts the demo publisher's key, reset any remembered catalogue serial, add CatalogueSerial=1, and write a VTConfig.ini.sig from the demo publisher next to each mirror's copy.